When an input is given as the standard-stream name and a file is redirected into standard input, that file is not treated as one of the inputs. Writing output onto it can then go undetected and clobber the data being read. A redirected file should count as an input just like a named one.

In the InputFiles constructor, every path equal to StandardStream is skipped with a plain continue. Named inputs get an identity through IdentityOf and are recorded in byIdentity_, keyed by the device and inode pair, presumably so the output side can spot a collision. Standard input never enters that map, so a command whose output file is the same file redirected into stdin is never flagged.

My fix is to fstat STDIN_FILENO when the standard-stream entry appears and record its st_dev/st_ino pair against that input. I call fstat on the descriptor directly instead of routing the entry through IdentityOf, because the name is not a real path. If fstat fails I silently skip recording, which matches the current behaviour. A pipe or terminal also gives an identity, but it should never match a regular output file, so it does no harm. I need sys/stat.h, which is already included, plus unistd.h for STDIN_FILENO. A test should redirect a file into stdin, pass the standard-stream name as input and that same file as output, and expect a collision. A second case, with output to a different file, should expect none.